When a new workspace is created and its file cannot be written (for example, because a link sits where the file should go), the source-control keys are still written afterwards. Keys should be written only when the workspace file itself was saved.

In WorkspaceNew I build the workspace from the dialog, call OrbWorkspaceSave on the chosen file name and delete the object. Then, whenever mVssEnabled is set, the code goes on to write the VSS values for the full path, looping up to kVssPassword. The result of the save is thrown away. So if the save fails, the keys still land on whatever is at that path. If a link sits there, they may land in a file the user never meant to touch, or in a file that holds nothing else.

The fix is small. I keep the result of OrbWorkspaceSave in a local before the object is deleted, and gate the VSS block on it as well as on mVssEnabled. I am not retrying or reporting anything new here. Whether the dialog path should tell the user about the failure still needs a look. The save side is probably where the refusal to write through a link comes from; the changed fuzz harness expects a linked workspace file to keep its link and its keys. A test should check that a failed save leaves the target with no VSS keys added.